The simulated serial instrument only ever replies to what the host sends, and it writes its answers without interruption. Tests therefore cannot cover two real-world behaviours. The first is an instrument that pushes data unprompted, as when a pilot presses its send button. The second is an instrument that stalls partway through an answer. Both are needed so the download paths can be exercised against realistic devices.

Right now the PtyInstrument's run loop wakes on its eventfd only to drain it. Bytes reach output_ only as answers from the InstrumentModel. writeToHost sends as much of output_ as the bytesPerSecond pacing allows and nothing more. To send unprompted bytes, I add a send(std::string) that can be called from any thread. It appends to a separate unasked_ buffer under mutex_ and then calls wake(). On wake, the loop thread moves that buffer into output_ through takeUnasked, and it does so only while master_ is still open. That way output_ stays owned by the loop thread. I prefer this to locking output_ everywhere it is used.

For the stall, Options gets pauseAfterBytes and pauseFor, where 0 means never. In writeToHost, while the pause is still ahead, I cap the chunk so the write stops exactly at the threshold. Once bytesToHost_ reaches it, I set paused_ and push nextSend_ out by pauseFor, returning before the pacing update. The pause happens only once.

Tests should check three things. With a 10-byte threshold and a 600 ms pause, an echo of 30 bytes delivers 10 bytes and then 20 more only after a gap of at least 500 ms. Later echoes flow normally. Bytes passed to send arrive at the host without being requested.